The fast file-creation path and its proof that pathlib is untouched have rough edges. The proof reads dictionary values as borrowed pointers and keeps using them after further calls, so a value dropped from its dictionary could leave a dangling pointer. When the fast path cannot prepare its texts, it has already built a path object through the Path class, and then pathlib's own route builds one again. A failed close reports its error through errno, which on Windows the module does not share with the interpreter, so the OSError can carry the wrong number.

The proof in prove and its helpers looks names up through entry, which wraps PyDict_GetItemWithError and returns a borrowed pointer. Callers then keep that pointer across later steps: bound stores it in a binding through Ref::borrow, lookup_from returns it up through prove_classes into g.attributes, and prove keeps mkdir, stat and the posixpath module while it calls interned, p.function and p.bound. Any of those calls can run code or change a dictionary. If an entry is replaced in the meantime, its value can be freed while we still point at it. A borrowed pointer is only good until the next call that might run code, and this code goes well past that.

So I want every lookup to give back an owned reference. I'm replacing entry with dict_get, which returns a Ref or an empty Ref when the key is absent. Keeping entry and calling Ref::borrow at each use would still leave a window between the lookup and the borrow. In bound, the binding takes the owned value by move, and the raw pointer handed back stays valid because the binding holds it for as long as the proof lasts. lookup_from returns a Ref as well, and prove_classes moves that Ref into the attribute record so it is not borrowed a second time. attributes_hold then compares found.get() with the expected object. The func_builtins taken from mkdir is still borrowed. I'll note that Path's dictionary, which is bound just before, keeps mkdir alive. For the identity checks in bind and in the posixpath "os" comparison, a temporary Ref that only lives long enough for the comparison is enough.

While I'm in try_prove, the same five resets run both before the attempt and after a failure. I'll move them into a small forget so the two paths can't drift apart.

In create_fast, the order is wrong. It computes quiet and, when not quiet, calls path_type on filepath, and only then runs make_texts. If make_texts returns false, we fall back to pathlib's own steps after having run the Path constructor once already. That constructor is Python-level code with possible side effects, so it would run twice. Running make_texts first, right after the signal check, means a fallback happens before anything observable has run. The Ref to path_type and the quiet check then come after it, unchanged.

For the close_failed outcome, the code sets errno and calls PyErr_SetFromErrno. The other file already raises errors from explicit values, because on Windows the module's C runtime and the interpreter's keep separate errno. I'll make raise_os_error visible outside its anonymous namespace, declare it in the header, and let it accept a null file_path. With a null path it builds the arguments from only the number and the strerror text, the way os.close reports an error without a filename. The existing callers that pass a path still get the three-argument form, and OSError still chooses the subclass.

Tests should check that a close failure raises an OSError whose errno matches the C error and whose filename is None. They should check that when make_texts declines, a Path subclass that counts its constructions is built only once, probably by passing a filepath that make_texts rejects. They should also check that replacing an entry the proof bound, such as a pathlib global or a Path method, makes the fast path step aside rather than crash.